The source tree's formatting has drifted from the project's clang-format style. Some files wrap calls and signatures well short of the configured column limit. Others let lines run past it, or collapse one-line function bodies inconsistently. In this screen-rendering test, a few long calls are laid out by hand: the modal stub continuation, the sample-movement SQL query, and the installment payment count query. I want the whole tree, this test included, to match what the formatter produces, so that later diffs carry only real changes and a formatting check can run cleanly.

The render test in `TEST(Telas, RenderCadastrosEDespesas)` works as intended. Only its layout differs from what the formatter would emit. The `stub.then` call puts the lambda on the same line as the open parenthesis and leaves `QDialog::Rejected` hanging after the closing brace. The `db::executeSql` call for the sample movement aligns its string literal under the first argument, which pushes the lines long. The count query keeps `Dm()->Transaction` and the `QStringLiteral` on one line that runs over the limit. None of this changes behaviour. It is drift between hand formatting and the configured style.

The cause is tree-wide, judging by the other places that need the same treatment. Some files were formatted against a narrower limit and wrap calls like `FiltrarContasPagar` or `fprintf` early. The same file also gives `S`, `dezMil` and `centavos` multi-line bodies where single-line short functions are allowed. I could hand-edit only the offending lines, but that repeats the same drift. Running the project's clang-format configuration over every source file is what makes the result reproducible. So I apply the formatter, and I do not tweak anything by hand. Each file, this test included, comes out exactly as the tool leaves it.

Some edge cases need care. Where a string literal is split across several lines in the source, the formatter only re-indents the pieces, so the SQL text stays identical. Lambdas passed with a trailing argument, such as the `ModalStub` continuation, get the argument-per-line layout. That is cosmetic. No test should change in substance. The check is that the build and the existing test suite behave as before, and that running clang-format again leaves no further changes.